The updater rejects a whole release manifest when any single platform entry is malformed, even if it belongs to a platform we never install. It also has no way of learning an archive's size ahead of time. One bad entry should break only its own platform, and the manifest should be able to announce each archive's size.

Today parse_manifest runs parse_entry over every key under "platforms" and returns an error at the first bad one. A typo in some other platform's entry therefore stops every client from updating. I plan to store the raw nlohmann::json for each platform key in manifest::platforms and defer validation to select_platform, which parses only the entry it picks. That entry has to be valid. If it is broken, I return its error and do not fall through to a later key, because falling through could quietly install a build meant for a different platform. The flat form stays eagerly parsed, since there is only one entry.

I am also adding an optional size to platform_entry, in bytes, as std::uint64_t, which is why I need <cstdint>. A missing or null "size" stays unset. Anything that is not an unsigned integer gets rejected. The install path can probably use this for checks against its archive limit and free disk space. Tests should cover:
- a broken foreign entry that is ignored,
- a broken chosen entry that fails without any fallback,
- a size that is absent, null, negative or fractional.